When an upgrade is killed partway through, Start-menu links it had set aside under temporary names stay behind. Neither the next installation nor a later removal cleans them up. Both should clear these leftovers, as they already do for the install folder.

PrepareInstallFolder runs VisitTemporaryFiles with DeleteLeftover only over setup.InstallFolder. RemoveStartMenuLinks deletes the known links and then tries RemoveFolderWhenEmpty. Links an interrupted run had put aside are therefore never touched, and probably keep the Start-menu folder from being removed. I plan to reuse the existing leftover machinery rather than add name-matching of my own. Setup will also visit setup.StartMenuFolder. The uninstaller will call RemoveLeftoverFilesIn on the folder with a trailing backslash, and fold its result into the outcome before the empty-folder check. If building that path fails, that step is skipped.

The existing test kills the installer once any temporary file appears. That may be too early for the new uninstaller to be in place, so the removal step could run the old one, which knows nothing of Start-menu leftovers. I'll wait for at least two temporary files: the earlier uninstaller and a program put aside. The test should then pin down that both the follow-up install and the removal leave no stray links.